The minimum-zone roundness search is limited by a count of 65536 boxes of centres. That cap says little about real cost, because each box is one pass over every point. Some point sets trip it wrongly or behave badly: grid-like clouds full of ties, and points whose narrowest zone is only approached as the centre recedes, such as four points two by two on two parallel lines. The budget should track actual work. "No circle beats the strip" should be reported reliably within a stated margin. The header should state the exact guarantees, including how far away centres are considered.

The header promises that the minimum zone is within 1e-12 of the profile's extent of the narrowest zone over all centres. It caps the search at 65536 boxes, and that cap surfaces as zmet_errSearchBudget. Each box is a pass over all points, so the box count is a poor measure of work: a large profile could run long within the cap, while a small one is cut off early. I am moving the limit to distances evaluated, 2^28 in all, which is about a second. The header's cost paragraph and the errSearchBudget entry should then count distances rather than boxes. The internal declaration comment needs the same rewording.

The degenerate case needs care. The old text said the zone only narrows as its centre recedes and that this is not met on points in general position. Grid points and two parallel pairs do meet it, and there, far centres bend the strip by less than their own rounding. So I plan three changes. First, zmath_errDegenerate should mean that no circle beats the narrowest strip by more than 2^-30 of the extent. Second, the strip seeds should go out only to rho·2^10, down from 40 doublings. Third, centres more than 65536 times the extent away should be dropped. The accuracy claim then becomes honest: it holds over centres where rounding is small. Farther ones count only within their rounding, and the very far ones are not taken. Searching squares that grow outward from the points, taking the box of least bound first, should find narrow zones early and keep the work within budget.

Tests should add grid clouds to the exhaustive reference comparison. When the status is zmath_errDegenerate, they should check that the reference zone is no narrower than a brute-force narrowest strip. They should also pin down the parallel-pairs case.